A stored Regex rule whose pattern compiles fine, such as `[a-z]*`, comes up in the rules list already marked with a "Pattern" error and counts as invalid. The bare-asterisk warning should appear only when the user edits the pattern or its type, not for rules loaded as stored.

Today the ObservableRule constructor mirrors the stored rule through the normal setters. It then calls CheckPattern(pattern_) again, because the earlier check ran against the type in force before the rule's own type was set, and finally calls Validate(). The bare-asterisk test is only a rough heuristic and also flags expressions that compile, so any stored regex with a bare `*` gets a Pattern error the moment it is wrapped. Such rules were saved and accepted, so flagging them on load is wrong.

Rather than re-check after construction, I'll add a checks_pattern_ flag that stays false while the constructor runs and makes CheckPattern return early. I'll set it at the end of the constructor, and drop the trailing re-check and the Validate() call. I still need to confirm that is_valid_ ends up correct for the stored rule without that last Validate. Later edits to the pattern or type must still trigger the check. The existing InvalidEditsAreNotStoredUntilTheRowIsValidAgain tests for rules and filters need a look, and a new test should show that a stored `[a-z]*` Regex rule loads with no error while typing `*.a.com` still reports one.